When a race music title ends while the commentator is speaking, the next title starts at the full in-race music volume instead of the lowered level the music keeps under commentary. It stays loud over the line until the next race frame lowers it. A restart after a music-mode change has the same problem. New titles should start at the same ducked level the previous one had, so the commentator stays audible and there is no brief loud spike.

Today PlayRaceMusic sets the track volume to Options_MusicVolume(p, true) and then starts the title. The race frame applies the commentator's duck by setting the track volume to the music volume times sounds->Duck(). That frame hook sets the volume first and only afterwards calls ContinueRaceMusic. So when a title has ended and ContinueRaceMusic picks and plays the next one, PlayRaceMusic overwrites the ducked volume with the full one, and the new title plays undiminished until the next frame. RestartRaceMusic has the same gap.

The fix I want is to pass the duck factor into PlayRaceMusic and multiply it into the volume it sets. ContinueRaceMusic takes the factor and forwards it. Another option would be to reorder the frame hook so the volume is set after ContinueRaceMusic, but that leaves RestartRaceMusic and any other caller still starting loud. Making the start volume explicit at the point of play covers every path.

The callers need updating. The frame hook passes sounds->Duck(), or 1.0f when there are no sounds. RestartRaceMusic fetches the session's RaceSounds and does the same. StartRaceMusic passes 1.0f, since probably no line is playing yet at race start.

A test should check that a title started while the duck is below 1 gets the music volume times the duck, and that with a duck of 1 the volume is unchanged.